When the download window is closed, or ended by a command, while a file is still downloading, the window does not cancel the running transfer. It waits for the transfer to finish, so the window hangs until the whole download completes, which can be a long time. Closing or otherwise ending the window mid-transfer should stop the download at its next progress report and return promptly, with the dialog reporting that it did not complete and the list no longer running.

Right now WM_CLOSE in CDownloadDialog::OnMessage calls m_list->WaitAndRethrow() with no regard for whether the list is still executing. The destructor does the same kind of thing: when the list's callback is still this window, it calls m_list->Join() without setting m_cancelled. So any path that ends the window while the worker is mid-transfer blocks until the transfer finishes by itself. The worker only stops early when IsDownloadCancelled reports true, and nothing on these paths makes it true.

My plan is to handle a close that arrives while m_list->IsExecuting() as a cancellation. That means setting m_cancelled, calling DownloadCancel(), and returning without waiting. The destructor should also set m_cancelled before Join, because other ways of ending the window, such as an IDOK command or a failure, come through it too. I'm not going to add a timeout to the wait, since that would leave a worker calling back into a window that no longer exists. Cancelling and then joining keeps the rule that the join must finish before the object goes away.

The test has to cover both endings, WM_CLOSE and a WM_COMMAND for IDOK. In each case a worker reports "runtime.msi: 1 of 100 bytes", then polls IsDownloadCancelled for up to 300 × 100 ms and returns -2. The test checks that DoModal returns false, that the worker saw the cancel, that the whole run took under 15000 ms, and that the list is no longer executing afterward. The user action should wait for the status text before it ends the window, so the transfer is really underway when the window ends.